The simulator and line-codec tests spend a lot of lines on piecemeal checks. They slice a frame into ranges and compare each slice on its own, copy reply data into throwaway locals, and split closely related scenarios into separate tests. One example is the write-protect check, which sits apart from the other extended-parameter checks. Another is the hand-written state file, which has its own test apart from the restart test. I want these tests shorter and easier to read, with whole values compared in one assertion wherever possible. A failure should show the full expected and actual bytes instead of one slice. The coverage must stay exactly as it is.

Right now many tests check results field by field. The encode-layout test asserts the total size, then the first ten bytes, then the two CRC bytes and the ETX, each in its own assertion. The extended- and standard-parameter tests assert a data size, then slice bytes 2 to 8 and compare them to one param_field. Several tests bind a Frame or a named reply to a local, use it once, and then call tail on it. When one of these fails, the message shows a fragment, and the reader has to rebuild the whole frame in their head. The tests are also longer than the behaviour they pin down needs.

My plan is to compare whole values in one go. For the layout test I build the complete expected vector, CRC bytes included: low byte, then high byte, then 0x03. I compare the encoded frame against it. I keep an ASSERT_GE on size 10 before computing crc16 over b.data() + 1, because that read must not run past a short buffer. The exact size of 13 still gets checked, through the vector equality. For the parameter reads I compare tail(ask(...)) against with({}, field, field), built from two param_field values. The first field was already checked. The second, param_field(0, 11) or param_field(0, 104), is the neighbouring parameter's default. As far as I can tell the old size assertion implied it but never checked its contents, so pinning it adds a bit of strictness without changing the scenario. The standard table read gets a comment saying the expected bytes are one entry of kStdTableEntry bytes, since the explicit size assertion goes away.

Scalar checks that belong together I pack into std::make_pair or std::make_tuple. Examples are requests_seen paired with the reply byte at index 4, and position, family fault and mem_error after a JSON round trip. I switch to data.at(4) so a short reply throws instead of reading out of bounds. I add a unary plus on the byte so it compares as an int against 0x30. The literal types in the tuples have to match exactly, for example 12.5, 64 and true. I'm not going with helper macros or a custom matcher. Pairs and tuples print readably in gtest already, and the other test files in this cleanup use the same pattern.

For the parity unmarker, a small lambda that feeds the input and returns the output as a vector removes the duplicated buffer handling. The lambda captures u by reference so the state carried across reads survives. That state is the mark split at the end of the first chunk. The error count afterward must still come out as 1 and then 0.

I'm merging two pairs of tests. The write-protect scenario joins the extended-parameter test. It runs on the same Engine after the refusal checks, which target device 1 parameters 10 and 295 and device 0. The write to 173 and the refused write to parameter 5 are not affected by them. The params[4] default check still holds because the earlier writes touched parameters 10 and 11, not 5. The hand-written line scenario joins the restart test and reuses its TempDir, writing a different filename, so nothing collides. I rename both merged tests to say what they now cover.

What must stay pinned down is every byte value, status-bit check and persisted value the old tests asserted. That includes the CRC check value 0x29B1 over "123456789" and the parity error count. The tests should end up with the same or stronger coverage, and with failure output that shows the whole frame or tuple.